The OpenGL display driver decides almost everything with bare numbers: alpha-test comparisons, wrap and filter modes, blend factors, fill modes, material stage operations and the windowed canvas check. Some of its errors carry only numbered driver codes. This makes the driver hard to read and has let the header drift. The names of the two mixed mipmap filters disagree with what the driver does with those values. The driver should be written against named values that match its behaviour, with no change to what any number does. Its errors should have names that say what failed.

Today AlphaFunction turns 1 through 8 into the GL comparisons, with anything else giving VQGL_NEVER. WrapValue and MagValue each test for 1. MinValue maps 1, 3, 4, 5 and 6 and lets everything else fall to linear. VQopengl_BlendFactor handles 0 to 5 and otherwise prints "blendargtype %d" and returns source alpha. SetFillMode maps 0, 1 or 2, and 3, and returns without a call for anything else. ApplyMaterialStage switches on 1, 4, 5, 8 and 9. SetMode skips canvases whose m_mode is 2. A reader has to hold all of these numbers in their head, and nothing ties them to the header enums that callers use.

Writing MinValue in terms of the header names exposes a real disagreement. The driver sends 4 to VQGL_NEAREST_MIPMAP_LINEAR and 5 to VQGL_LINEAR_MIPMAP_NEAREST. The header, however, calls 4 VQFILTER_LINEAR_MIP_NEAREST and 5 VQFILTER_NEAREST_MIP_LINEAR. I keep the driver's numeric behaviour, because stored material and texture data probably carries these numbers. I swap the two enum values so that each name reads "filter within a level, then filter between levels", and I say so in the header comment. Any code that uses those two names now gets the other number, so every user of VQFILTER_LINEAR_MIP_NEAREST and VQFILTER_NEAREST_MIP_LINEAR still needs a look, especially any other driver.

For the values that have no enum yet, I add header enums whose numbers are exactly the ones the driver already switches on. These cover the alpha comparison, the stage operation and the canvas mode. I also add buffering modes so the driver-facing values live together. The driver code then just swaps each literal for its name. Every case keeps its number, so the generated behaviour is identical apart from the filter question above.

Some edges need care. VQCMP_OFF is 0 and still falls to the default in AlphaFunction, which returns VQGL_NEVER. The test is presumably switched off by the caller before this is reached, and I leave that path as it is. Fill modes 1 and 2 both stay lines, and unknown values still leave the polygon mode untouched. In ApplyMaterialStage only the named cases change spelling, and the default branch is unchanged. For canvases, only VQCANVAS_WINDOWED is skipped, so every other value counts as full screen. The header comment should say exactly that rather than suggest that only 1 is full screen.

The numbered error codes follow the same idea. A failed desktop mode query becomes VQERR_DISPLAY_MODE_QUERY. An out-of-range light index in EnableLight becomes VQERR_LIGHT_INDEX. The canvas limit in CreateCanvas becomes VQERR_TOO_MANY_CANVASES. The new names should probably keep the numeric values of VQERR_DRIVER_11, 18 and 14, because callers or logs may compare numbers. The error header and any other users of the old names need updating, and the existing tests that expect VQERR_DRIVER_18 and VQERR_DRIVER_14 must switch to the new names.

Tests should pin down MinValue for each filter name, including that VQFILTER_NEAREST_MIP_LINEAR gives VQGL_NEAREST_MIPMAP_LINEAR and VQFILTER_LINEAR_MIP_NEAREST gives VQGL_LINEAR_MIPMAP_NEAREST. They should check the alpha and blend mappings, including the default fallbacks. The EnableLight test should keep index 8 failing with no GL calls and the light count unchanged. The sixty-fifth-canvas test should keep failing before any GL call is made.